On the mode select screen, Esc does nothing and there is no key for Options. Keyboard players should be able to leave with Esc, and to open Options with F2 between games. Closing Options should bring them back to the mode select screen.

Today MainScreen::Form_KeyDown ignores anything with Ctrl or Alt held. Otherwise it only knows the digit keys, which start a preset through StartPreset. I want Esc to do what Command1_Click does, probably the screen's Back button. The catch is autorepeat: an Esc that is still held after it closed the previous window must not walk on through this one too. So I act only when keyIsRepeat() is false, which is how Form1 now treats Esc as well. I need platform/KeyCodes.h for vbKeyEscape and vbKeyF2.

F2 should not just show Options. Options' Cancel used to go back to the starting screen, but now it returns to whichever form opened it through openFrom. So I go through Forms::startingScreen().openOptions(*this) and pass this screen as the one to come back to. I still need to check that openOptions forwards to Options::openFrom. Tests should pin down that Esc goes back, a repeated Esc is ignored, and F2 hides this screen while Cancel brings it back.